A tree list sorted through a column with aoAutoSort has to stay sorted. With aoAutoSortRefresh also set, a row should move to its place as soon as a node is added or deleted or a cell text changes. Inside BeginUpdate/EndUpdate nothing should move or be compared until the last EndUpdate, and then the tree should sort once. Without this, edited rows sit out of order, and bulk changes would pay for a sort on every edit. Also, when the focus leaves the tree while a cell editor is open, the edit should be posted into the node and the editor closed, so typed values are not lost.

The column-aware tree already tracks a sorted column (there is an extendingSort_ flag next to the header state), but nothing sorts it again after the data changes. I plan to override NodeAdded, NodeDeleted and EndUpdate, add a public ReSort, and route every trigger, including the setting of a cell text, through one private AutoSortRefresh. That routine does nothing unless both aoAutoSort and aoAutoSortRefresh are on. Outside an update it sorts at once. While the update lock is held it only sets resortPending_, and EndUpdate sorts once the outermost lock is released. Sorting moves nodes around and may run through the same hooks, so a resorting_ flag stops the routine from calling itself again. The other way would be to sort eagerly on every change, even during an update. That is simpler, but it calls the comparer for every edit in a batch, which is exactly the cost a caller wants to avoid when they take the lock.

Edge cases: with nested BeginUpdate calls, only the last EndUpdate may sort. If nothing changed during an update, the flag stays clear and no sort runs. The order has to follow the OnCompare handler when one is set. The test counts calls to OnCompare: zero inside the update, at least one after it. It also checks the final order, and separately that a single SetStrings outside an update moves the row at once.

For editing: when the editor opens, the focus moves from the tree into its in-place editor. That step must not count as leaving the tree. Only a move to an unrelated control, here a button on the form, should post the text and close the editor. The test checks both steps after pumping messages, then reads the stored cell value.